A damaged measurement file can store a receiver frequency far above the sample rate, up to near the float maximum. Proton signal processing does not handle this: the decimation box width drops below one sample, so demodulation can produce more output points than there are input samples, or worse. Such a file should still process, with boxes of one sample and a demodulated curve that has at least one point and no more points than raw samples.

ProtonDecimationWidth turns a cycle count, a stored frequency and a sample step into a box width in samples. For 8 cycles at 2000 Hz with a 1/19200 s step it gives 38.4. Nothing stops the width from shrinking as the frequency rises. At 76800 Hz it reaches exactly one sample. At something like 3.4e38 it falls far below one and heads toward zero. ProcessSignal presumably divides the sample count by this width to size and fill the demodulated output, so a tiny width means far more points than the 32 raw samples, and perhaps huge buffers or overflowing counts. The stored frequency comes straight from the file, which fits the wider effort to harden against damaged files, like the battery table and sample-count cases elsewhere.

I want the floor inside ProtonDecimationWidth itself, so the width is never less than one sample. Checking the frequency in ProcessSignal or rejecting the file would leave other callers of the width exposed and would throw away a recording that still has usable samples. A box of one sample is the natural limit: each output point then covers one input sample. The 76800 Hz case sits exactly on the boundary and must still give 1.0, so the clamp must not change values at or above one. A NaN or zero frequency probably needs a look too, since a clamp written as a plain comparison may let NaN through. The tests should pin down the width at both the huge frequency and the boundary. They should also check that a 32-sample receiver processed at 3.4e38 Hz yields a Demod count above zero and at most 32.